Many forms build their tab pages with the same three-step sequence: make a widget parented to the tab control, set its object name, and add it as a tab with a caption. The repetition clutters the constructors and invites inconsistencies. Each form should build a tab page in one step, and pages should keep their names, captions and order.

In TfrmMLXZOpt, the page lambda creates a QWidget under PageControl1 and names it "TabSheet" plus the page name. It builds a QFormLayout of drop-downs, and only at the end calls addTab with the name as caption. The same create–name–addTab pattern appears in Tfrm_kssc, TfrmZDXX, Tfrm_jyjcbgd, ServiceQueryTab and TfrmAllYBGL's own addSheet. The ui helpers already offer makePageControl, so a sibling helper there, which returns a named sheet already added as the last page, fits better than per-form local helpers.

One difference is ordering. The tab is now added before its rows are filled rather than after. Each page is still appended in call order, and the widgets remain children of the sheet, so tab order, object names and captions should be unchanged. A test should check that PageControl1 has its pages in the same order, and that each has its "TabSheet…" object name, its caption and the expected combo boxes.